The bulk writer builds its timestamps with its own private copy of the date-to-timestamp conversion that Query::SetDateTime performs inline. The two have to agree exactly. If they do not, the keys that bulk-loaded rows are matched on stop lining up with what parameter binding stores. I want a single definition of "the timestamp bound for a time tag" that both paths use.

Query::SetDateTime splits the DateTime with SplitDateTime and fills a SQL_TIMESTAMP_STRUCT field by field, with a zero fraction. The bulk-writing file has a private TimestampOf in an anonymous namespace. It does the same thing, and its comment says it mirrors "the data writer". The bulk code uses it to fill stamps_, to work out the first second of a group, and through StampText to build the station/sensor/stamp keys. Today nothing enforces that the copies match. If one of them later changes, for example by rounding fractions or clamping years, the grouping and keys would quietly diverge from what gets bound.

I'll lift the conversion into a free function, OdbcTimestamp, defined next to Query::SetDateTime and declared in the Query header with a short doc comment. SetDateTime will call it. The bulk file will include db/Query.h, drop TimestampOf, and call OdbcTimestamp at both sites. I'm deliberately keeping the narrowing casts and the zero fraction unchanged, so that behaviour stays identical. The header has to see SQL_TIMESTAMP_STRUCT and DateTime, and that probably already holds given its other declarations, but I'll check. A test should bind a DateTime through SetDateTime and compare it field by field with OdbcTimestamp for the same value. Another should confirm that the bulk key text still reads "YYYY-MM-DD HH:MM:SS" for a fixed time tag.